Pressing Play on a Matroska or WebM file freezes the whole window before any sound comes out, and the freeze grows with the file's length. Opening a file for playback happens on the GUI thread, and for these containers it decodes the entire file just to learn a length that playback never uses. Play should react at once, whatever the container. Stop, a second Play, Pause and closing the window must all still work while the file opens. Errors for a file that is invalid or has vanished should read as they do today, and playback should deliver exactly the same samples as now.

Right now PlaySelected closes the shared reader and checks that the file exists. It then calls m_reader.OpenRead(path, 0, 1) on the GUI thread and, if that throws EngineError, shows "is an invalid audio file!". Otherwise it sets the array format, calls PreparePlayback(0, 3), starts the player, sets the playing state and feeds two chunks. OpenRead counts the samples. For Matroska/WebM that count takes a full decode, so a long file blocks the event loop for all of that time before the first chunk plays. Playback has no use for the count, because the player simply reads until it gets an empty chunk.

The fix has two parts. The first is OpenReadUncounted, which opens a file without counting anything beyond what reading needs. The second is moving the open itself onto a worker thread. Using the uncounted open on the GUI thread alone would fix Matroska, but any slow open would still block. So I am giving Playback a small WorkerPool and a Request object. The Request holds an id, the path, a cancel flag, its own AudioFile, and the exception plus a removed flag. The worker opens the file into that private AudioFile, pushes the request onto a mutex-guarded finished list, and calls pool->notify(). On the GUI thread, openFinished drains that list. It keeps only the request whose id matches m_opening and hands its reader over to m_reader through TakeReader. I do not want the worker writing into m_reader directly, since FeedPlayer and the rest of the GUI read that object.

The cancel flag needs care. TakeReader keeps the flag the file was opened with in force, so that flag has to outlive the reader. I keep the winning request alive in m_playing until closeReader runs. giveUpOpening sets cancel and drops m_opening, so a stale result is ignored by id. A stop_callback also sets cancel when the pool shuts down. In the destructor I give up the open first, then reset the pool so its threads are joined, and close the reader last.

State handling changes too. setPlaying(true) now happens as soon as Play starts opening the file, so the commands that would edit the list or start a conversion stay disabled meanwhile. That makes the existing guards cover this window. Pause during the open has to mean something. So resumePlayer returns early while a request is open, and startPlayer starts the player only if the state is not paused. I am splitting stopCurrent into giveUpOpening, closeReader and backToIdle, which lets AudioPlayerEndPlay and the error paths reuse those pieces. If no worker can be queued, I restore the idle state and throw. If SetArrayFormat or PreparePlayback fails, I stop the current playback and rethrow. A worker error becomes "has been removed." when the file no longer exists and "is an invalid audio file!" for an EngineError. Either way the window goes back to idle first. The NoAudioDeviceError path now calls stopCurrent, so the reader and the state are both reset.

Tests and teardown probably need a way to stop and wait until nothing is pending. StopAndWait stops if playback is on, waits for the pool to go idle, and then clears whatever landed on the finished list, because those results belong to abandoned requests. Whether the window or the test harness should call it still needs a look.

Tests should pin down that Matroska/WebM files play from their first sample to their last with no prompts. Play should return with the state playing while the reader is not yet open. Stop, a second Play and Pause issued during a long open should behave correctly. At the AudioFile level, an uncounted open should read exactly the samples a counted open reads, even after TakeReader has handed it to another instance. Ogg must stay trimmed at the last granule position, and FramesRead should equal the counted SampleCount.